When the numeric box's Down or Up key is set to move the focus to a tab index that no control has, the tests do not say what the box should do. It should do nothing: no beep, no commit, the focus stays and the typed text is kept, whether or not the number would be refused. The test should also count the beep for a refused number.

The existing test in NumericBoxTest moves the focus with Down, Enter and Up by tab index. For a refused number it only checks that the focus stays and the text reverts to "4". It never counts the beep. So a refusal that fails to beep, or beeps twice, would still pass. I want it to assert `host.beeps` is 1 at that point. That count then serves as the baseline for the next part.

The part the test leaves open is keys whose target does not exist. I point `setSetFocusNextTabIndex` at 7 and `setSetFucusBackTabIndex` at 8; the odd spelling is just the setter's name. Then I press Down and Up after typing "11" and after typing "6". "11" is probably outside the range and "6" inside it, so both paths get covered. With no control to move to, nothing should be validated: no new beep, no entry in `changes`, focus kept and text exactly as typed. This matches the mouse side, where a press that moves no focus is let through without checking the number. I clear the field with End and Backspace, not by setting the text, so only real keystrokes are involved. `SCOPED_TRACE` tells the two runs apart.